When a take holds nothing but low-level noise, with no sample above the silence level, the recorder still normalises it. The quiet hiss gets raised toward the target loudness and becomes all that is heard. Such a take should be left exactly as recorded: not trimmed, not raised. Callers and the user should also be able to tell that it was judged silent.

Today `SoundRange` returns `{0, Frames}` when no frame is loud. That looks the same as a take whose sound happens to fill the whole recording, so `PlanTake` cannot tell the two apart. Its normalise guard only checks that `MeasuredLoudness` and `MeasuredTruePeak` are finite. That catches digital zero, but not noise sitting below `SilenceLevel`. Such noise measures a finite loudness and gets the full gain to `TargetLoudness`, limited only by the true-peak ceiling. I'll have `SoundRange` return an empty optional when nothing is loud. I won't use an empty pair, because trimming to `{0,0}` would throw the take away, and the take should be kept whole. I'll also record the result on the plan as `Silent`, so the "silent" decision uses the same sample threshold as trimming rather than a second loudness cutoff.

`PlanTake` now calls `SoundRange` even when `Trim` is off, because silence must block the gain either way. Any other callers of `SoundRange` will need a look, since they must now handle the empty case. Tests should cover several cases. Noise below the threshold with Trim and Normalise on should give `Silent`, `Gain` 0, and the full frame range. One loud sample should give a trimmed, padded range and a normal gain. An all-zero take should still get zero gain.